When the operator stops a bulk document print partway with "Przerwij wydruk", documents refused before the stop are never reported. Refusal lines can also span several lines in the box. The stop should still report what was refused, and say how many documents were printed before it. Each refusal should appear on one line. This should hold on every print path.

Today tellRefused builds the box itself. It lists the first 20 of LastRun.Refused and adds a "… i N kolejnych (w dzienniku zdarzeń)" line after them. In documentLoop, though, the AbortRequested branch hides the gauge and returns without calling it, so refusals made before the stop are silently dropped. pdfsOnWorkers composes its own text and appends every refusal with no cap. The two paths have drifted apart. I'll move the text onto TBulkRun as RefusedText(bool stopped) so both paths share it. When stopped, it leads with "Wydruk przerwany. Dokumentów wydrukowanych: %1" from DoneCount. Each line gets its CR, LF and CRLF flattened to spaces so that one document is one line.

In pdfsOnWorkers I have to read AbortRequested before a failed document also stops the run, so that only the operator's own stop counts. In printDocuments, a thrown refusal leaves TellRefusal off on the shared printout, so I'll restore it with a scope guard. Tests should cover a stop after the second of three documents with the first refused (one box, printed count 1, the third document never named). They should also check that 25 refusals show 20 lines plus the tail line on every path.